When the launcher opens the interactive shell, the prompt forgets every line once the program quits. Output from programs started in the background with a trailing " &" just disappears. A command that the start menu launches and that fails to start shows its error only for a flash before the menu comes back. Interactive users should get persistent prompt history and a log of detached programs' output. Menu-launched failures should stay on screen until a key is pressed. Headless automation must leave no history in the user's files. The help text should list where these files live.

Right now `run` builds the `CommandInterpreter`, registers the programs and then does one of two things: it runs the single command line and returns its exit status, or it runs "ORVLMNU" and then `runInteractive`. Nothing tells the interpreter where to keep history or where detached output should go, so that output is dropped. Start failures from the menu also get no pause. The interpreter already has `keepHistoryIn` and is gaining `logDetachedProgramsTo` and `pauseAfterStartFailures`, and the launcher gains `stateFolder`, `historyFile` and `programsLog`. This file only has to wire them up. I set the detached log every time, because a script can start a detached program too and its output is still worth keeping. History is enabled only when `options.headless` is false, and only after `pc::createPrivateFolder` makes sure the state folder exists. I turn on the pause only in the menu-and-prompt branch. A single `vant COMMAND` from a script must never wait for a key.

The help text also needs to list the history file and the programs log next to the settings file. Tests should check several things. A headless run writes no history file. An interactive session reloads lines it saved earlier. Detached output gets appended to the log. A menu-launched command that is not found waits for a key, but the same command given as a command line does not.